The select dialog still places its caption, icon and check box by hand with move and setGeometry, and resizes itself directly. It should use the project's anchor layout like the other forms, so that scaling and per-question sizing keep the controls consistent with the form's designed size.

Today TSelectDialog positions lbCaption, imgIcon and cbOption with absolute geometry. Execute sizes the caption with heightForWidth and moves the check box, and ScaleWindow scales each child's live geometry before resizing the dialog. An anchor layout placed over that form would fight those direct setGeometry calls. It would also keep a stale designed size after Execute widens the form. So the designed rectangles and the designed size must be the source of truth. The header needs a forward-declared TAnchorLayout and an FLayout member. I am also adding an Arrange(QSize) helper that sets the designed size, resizes, and lays the children out for that rect.

The TAnchorLayout API needs SetDesigned and SetDesignedSize so a form that arranges itself for its content can change its designed values after construction. In Execute I read the caption top and the check box height from Designed rather than from the widgets, because the widgets may not have been laid out yet. ScaleWindow should scale the designed rects, not the current geometries. The buttons are probably created outside the layout, so I still need to check how ScaleWindow's SetDesigned call treats them. A test should check that the caption, check box and dialog sizes match the earlier hand-placed results, both with and without an option text.